The main window draws nothing. It opens a file and records its client size, but it never paints its contents. There is no status display showing the playback position, the end time, the data size, the level or the file name, and nothing repaints while playback runs. The window should show these status lines, keep them current during playback, and repaint cleanly when it is uncovered. When the window is destroyed, whatever the display uses should be released.

Today the window procedure handles WM_CREATE, WM_SIZE, WM_TIMER and destroy, but not WM_PAINT. WM_SIZE stores the client size through RememberMainClientSize and also copies SampleStore.fileRate into Settings.playfreqoptional, which is an odd side effect to have in a size handler. OnTimer only knows the priority timer that restores NORMAL_PRIORITY_CLASS after a quiet start.

The status drawing belongs in its own display module, which the size, paint and repaint-timer handling will call into. The window procedure should not grow drawing code. Creation sets up the display before OpenSourceFile, so the display exists before anything is drawn. OnDestroy saves settings first, then tears the display down, then posts quit. Saving goes through GatherLiveGeometry, which I will switch to ask the display for the client size, so it has to run before the display is gone. WM_SIZE forwards to OnSize. I still need to check that OnSize keeps the playfreqoptional assignment if anything relies on it. RememberMainClientSize and its globals can go, since the display now owns the size. WM_PAINT calls OnPaint. A repaint timer, checked in OnTimer before the priority timer, calls OnStatusTimer so the status refreshes during playback.

The tests should pin down the status text and where it sits: position, end time, data size, level and file name. They should check that the off-screen surface starts out white and is screen-sized, that the text font is 80% of the default, and that a paint copies the surface over stale marks in the window. Level measurement should be tested separately against known signals.